TBFLSH, the flash for a temperature and one other property, is one long function. It declares many shared locals, captures them in several lambdas, and runs through a chain of early returns: the dew point, the range check, the supercritical branch, the bubble point, the liquid minimum, root selection and the two-phase result. That shape makes the steps hard to follow, hard to review and risky to change. The goal is to regroup the function into named steps that each read on their own. The public signature, the results, the quality codes, the error numbers and the messages must all stay exactly as they are.

TBFLSH today does everything inline. It resets the outputs, checks for NaN inputs and finds the critical point. It then calls LIMITX and, below Tc, SATT for the dew point, widening dlow when the dew vapour is thinner than twice kDmin. It checks the property against the larger of its values at dlow and dmax, and after that it branches. Above Tc, or next to Tc when no dew point is found, the supercritical path runs a GOLD search. Below Tc the steps are the vapour side, the bubble point, the liquid minimum found by GOLD, kr-driven root selection and finally the two-phase mixing. The outside, min_text, two_roots, single and density_at_pmax helpers are lambdas that capture everything by reference. The result is one scope with about thirty live variables whose lifetimes overlap in ways that are hard to see.

The need is readability, not a change in behaviour. The early returns carry failure states: q is set to kQualityFailed, or outside writes its marker values. Those states are easy to drop by mistake when someone edits the middle of the function. I want each step to be a named method that reports whether to go on, and a short run() that reads as the algorithm.

I could split the steps into free functions, but they share fifteen output references and many intermediate values: pdew, dldew, dvdew, the xdew/ydew and xbub/ybub arrays, b_lo, bv, bl, dext, bext, dpmax, bpmax, icomp and ppf. Passing all of that between free functions would be worse than what exists now. So I will make a class in an anonymous namespace, TemperatureFlash. It holds the inputs as const members, binds the caller's outputs as reference members and keeps the intermediates as fields with in-class initialisers. The lambdas become member functions. TBFLSH keeps its exact signature and only constructs the object and calls run(). The string setup (ab defaulting to "TH", head, letter, lname) moves into the member initialisers. Member order matters there: head uses ab, letter uses ab, and lname uses letter, so those members must be declared in that order.

Some details must stay exactly as they are. The range check has to run before the subcritical branch, and it still needs dlow from the dew step. b_lo therefore becomes a member, because the supercritical path compares b against it. Both branches still use the same dlow. density_at_pmax is called with kph 1 above Tc and kph 2 below, and its plim rule (twice pmax when pmax does not exceed Pc) moves inside it unchanged. The bubble point still starts as a copy of the dew point and only calls SATT for mixtures or pseudo-pure fluids. The compressed-liquid case still picks dext..dpmax only when kr is kHigherRoot and the dense root exists. A two-phase ABFL2 failure still copies aerr and amsg and marks q as failed. Return paths such as "return single(...)" and "return outside(...)" work because those methods return void.

Two things are easy to get wrong in a move like this. The two_roots warning has to stay ahead of the compressed-liquid and two-phase decisions, as it does now. And lerr, together with the tmin/tmax/dmax/pmax values from LIMITX, must be filled before dew_point reads lerr, so LIMITX stays in run() between critical_point and dew_point. Nothing outside this file should need to change, since the entry point keeps its signature, though I should probably check that the names flash::* and GOLD resolve the same way from inside the anonymous namespace.

Tests should pin the behaviour to what it is now. For a pure fluid and a mixture, compare below Tc in vapour, two-phase, compressed liquid with each kr value where two roots exist, just below the liquid minimum (error 239 and the marker values), and above bmax. Above Tc, cover b below bext, b between bext and b_lo, and b above both. Add a case near Tc where the dew point fails within 5 K, which should fall through to the supercritical path, and one further out, which should return the dew failure. Also cover NaN inputs and a failed critical point. In every case check P, D, Dl, Dv, q, ierr and herr.